Several result codes in the SDK carry names that describe how the runtime happens to reach them, not what they mean to the host. Examples are a "disconnected" code that is really the catch-all unspecified error, an "idle before hand-over" code that means the connection was lost, and a "null interface" code that means the server is too old. Anyone reading the session code or mapping results to messages has to know this. The codes should be named for their meaning, and every number that hosts and stored texts depend on should stay exactly as it is.

In the session code the enumerators describe mechanisms. fp_CheckOpen reports mc_IdleBeforeHandOver when the link is missing or idle. fp_Run and f_OnDatabaseSelected fall back to mc_Disconnected when the session is not yet finished or the login result is not success. fp_LoadImplementation fails with mc_NullInterface both when the entry returns no interface and when fg_FirstMissingSlot finds a missing slot. The message table already gives their real meanings: "Unspecified error.", connection lost, and a server that must be updated. So the names mislead, and the same codes are reached from paths that have nothing to do with disconnecting. The status mapping's default branch and a failed handle destroy are two of them.

I want to rename them to mc_Unspecified, mc_ConnectionLost and mc_ServerTooOld, and also mc_NoSession and mc_Deprecated, and keep each number as it is (12, 13, 44, 38, 33). I rename instead of adding new codes beside the old ones, because new numbers would change what hosts receive and what stored texts refer to. Only the spelling in source changes. Every user of the old names has to follow: this session file, the message table, the status and disconnect-reason mappings, and the handle code. Other references probably exist elsewhere in the project and still need a search. The build will catch any I miss, since the old names no longer exist.

Behaviour should stay the same. Each call site passes the same numeric value it did before, including both branches of the missing-slot path in fp_LoadImplementation. That path still calls mc_End when the slot is present before it fails. The enum comments need updating so they say what each code covers. The check that matters most is that the numbers never move, and static_asserts on the values pin that at compile time. A runtime test could also confirm that an idle link during open still yields 13 and that a refused login yields 12.